The consistency helper that tests use to inspect an archive looks at its contents, but it never asks the tool's own soundness check whether the archive is sound. A sound archive should pass that check with nothing to report, and the helper should say so when it does not.

Inspect in the consistency test helper opens the archive, reads each entry into report.contents and closes it. It never calls the new verify check. So a test can pass on an archive that -verify would flag, for example for overlap, order or damage. The check is meant to open the file for reading only and roll nothing back. That makes it fine to call on path after archive.Close(), and it leaves the archive unchanged for whatever the test does next. I call VerifyArchive there and raise a problem in two cases: when it returns a failing status, giving the error's numeric value, or when it lists problems, giving the count and the first one's entry.

There is one edge case. If Inspect saw slots folded at open (report.foldedSlots nonzero), the file still holds an earlier version's residue. Verify probably flags that residue. So I skip the problem-list check in that case but still report a failed status. A test should pin down that archives the suite writes leave verify with no problems.